Checking whether a name and password are right, as the login dialog does before the settings are accepted, must not disturb the login that is already running. Today confirming an account can probably log the running member out or re-announce them at another port, so other members lose track of them. A check should only report whether the account is fine, the password is wrong, or the name is unknown. The running login, and every other account, must stay exactly as it was.

The way to verify credentials against the connection service is probably to log in with them, which is a "job=log…" request. That request takes over the account's entry at the service and records the checking client's port. Running it just to validate typed credentials would probably move an already logged-in member away from their real port, or log someone in who isn't running. The settings flow should only change the login on OK, and the dialog still needs a yes/no answer first.

So the client gets a separate CheckAccount that asks the service a read-only question. It uses "job=get", naming the account and sending pass as the MD5 of name, user and password, with user set to the asking member. It returns the service's code: 403 for a wrong password, 404 for an unknown name, 200 otherwise. A "get" for the account itself reads the entry, while a dry-run login would still be a login. That is why I route through get.

The test pins this from outside. A running client logs in as alice at port 9000. A second client then checks four cases: a wrong password, a missing name, bob's correct account (bob is logged out), and alice's own credentials. After each check the checker must report not logged in, and the first request's exact query string is fixed. No URL the checker sent may contain "job=log". A direct get for alice, asked as bob, must still report port 9000 for her. The running client must still be logged in and able to log out. The alice/pw case matters most, because a check of the live account itself must not move it.